The minimum-payment amount of a debt (a fixed amount, or a percentage of the balance rounded to cents) is worked out in the debt-list row code, not in the calculation layer. Other calculation code needs the same figure, and it should come from one shared definition so results cannot drift apart.

Today this header declares MinimumPaymentAmount(const plan::TDebtRec&), and the matching source defines it. When MinPayIsPercent is zero it returns MinPayment unchanged. Otherwise it returns calc::RoundToCents(MinPayment * Balance / 100.0). So the source already depends on calc for the rounding, which shows the function belongs in calc. I plan to move the definition into calc/debt_amounts.h and keep the old name working here with a using-declaration. Existing callers in this module then need no edits, and there is a single definition. Wrapping the calc function in a forwarding function would also work, but it would only add a second symbol to keep in sync.

The local definition has to go, or it would clash with the using-declaration. The calc version must keep the same signature, and the same percent test and rounding. Tests should pin down both branches. With MinPayIsPercent zero, the fixed amount comes back as is. With a percentage, the result is rounded to cents for a balance where the unrounded product has more than two decimals. A zero balance in the percent case should give zero.